Saving an outline copy as RTF makes the hidden converter fault or use gigabytes on large texts. Tests of a faster writer need to compare its output with the control's own RTF, but the bare rich-edit helper can only read a window back as plain text.

Right now StreamOut sends EM_STREAMOUT with SF_TEXT fixed, and the Collect callback appends whatever bytes the control hands over to a string. To check that RTF written without loading the text into the converter matches what the control itself produces, I need the same helper to return RTF from a window that has been switched to rich text. The callback does not care about the format, so only the flag passed to EM_STREAMOUT has to change.

I'll add a format parameter that defaults to SF_TEXT. Every current caller keeps its plain-text behaviour without edits. A separate RTF-only method would repeat the EDITSTREAM setup for the sake of one flag. A comment will say that SF_RTF only makes sense once the window is in rich-text mode; how the window gets switched is a matter for the caller. Tests should pin two things: a default call still returns the plain text unchanged, and an SF_RTF call on a rich-text window returns output beginning with "{\rtf".